When the reading thread is descheduled or late, a reply byte that the controller already sent in time can be reported as timed out, because its per-byte real-time allowance expired before the thread looked. Such a byte should be accepted. Only a byte that truly has not arrived should count as a timeout.

Right now awaitByte computes two budgets on each pass: `left`, the whole reply's budget on the injected Clock, and `byteLeft`, this byte's budget on steady_clock. It returns false as soon as either one is non-positive or the stream is interrupted, and it does this before it ever asks the stream whether data is waiting. So if this thread runs late and the per-byte time has passed, a byte sitting in the buffer still gets reported as missing. The lateness belongs to the thread, not to the controller. The fix is to treat an expired per-byte budget differently from the other two conditions. Running out of reply deadline or being interrupted still fails at once. Running out of byte time instead makes one final non-blocking poll with stream.waitu(0) and returns what that poll reports.

I keep the overall deadline strict. Relaxing it too could let a slow reply pass. I also don't reorder the checks into a general poll-first loop, because a zero-length check is enough and it keeps the wait computation the same. A test should use a fake clock and a stream that already holds a byte, with the per-byte time already used up. awaitByte should return true in that case, and return false when no byte is there. It should also return false once the reply deadline has passed, even if a byte is buffered.